When an author deletes a book, chapter or outline for good while its create is still on its way to the platform, the platform keeps a copy. The reply brings a server id that no longer has anything local to attach to. Nothing then removes the platform's copy, so it can come back on another machine. Such deletes should reach the platform once the create is answered. A second problem affects two machines working on the same chapters: a chapter's recycle state changed on one machine should also show on the other after a sync.

The reply handlers in this manager assume the local object still exists. In asynBackBookAdd the book is looked up by reply.local_id and given its server id and chaptersLoaded. asynBackChapterAdd writes chapterId only when the chapter is found. asynBackOutlineCreate treats a missing outline as one this client never made and writes the id nowhere. Before, a delete for good that was queued while the create was unanswered swept every job for that local id. That delete counted as reaching the platform only if a server id was already known. So the delete was lost, and the object the create made on the platform stayed there.

The job store is changing alongside this. Jobs now carry a sent flag. When a hard delete is queued and the create for that local id has already been sent, the store keeps the create, keeps the delete, and treats it as something the platform must hear about. That delete cannot go out yet because it has no server id. The reply to the create is the first moment the id is known, so the reply handlers are where the delete has to be set off.

I want one helper, sendWaitingDelete. It takes the job type, the job column and the local id, and asks pendingJob for the waiting job's id. It loads the job with getJobById and checks that the loaded job's id matches. It skips the job if CJobManager::isJobInFlight reports it as already going out, so that a replay and this path cannot both send it. It runs the job through execUserJob. Only when that reports JobReplay::Sent does it record the send with noteJobSent, using the job's uid, id, type and revision. Any other outcome leaves the job pending for the normal replay path.

For a book, the reply counts as orphaned only when neither findBookByLocalId nor findRecycledBookByLocalId finds it. A recycled book is not deleted for good and must keep its id. This check sits after the existing step that stores the server id, whose failure path reports "server id of a book not stored". The waiting delete probably picks up the id from that stored state, but I still need to confirm that execUserJob fills it in. For a chapter, the else branch of the existing lookup sends the waiting delete keyed on localChapterId. For an outline, the book must still exist and an OutlineDelete keyed on ext1 must be pending. In that case updateAllOfOutline first writes the server id into all of the outline's jobs, and only then does the delete go out. If that write fails I report it with replyDbFailed and send nothing. Any other missing outline keeps the old "never made" handling.

The two-machine convergence test also requires recycle states to agree. asynBackChapterInfo currently copies the volume fields but not the status. When the feed fetched the chapter (synStep != 0) and the platform's state differs from the local one, I adopt it by calling chapter_recycle with a request built from the chapter's ids. I skip this when a local ChapterRecycle job is still pending, because the author's own change must win. A failure only gets a warning.

Tests should cover several cases. A chapter added and then deleted for good before its add reply arrives must be absent from the platform afterwards. The same must hold for an outline and a book. A create whose reply was lost must not be made twice. Saves of the same chapter on two machines must keep both machines' text. The randomized convergence run, with dropped replies and outages, should end with identical volumes, chapters, names, texts and recycle states on both machines and the platform.